The test HTTP server always closes the connection after a single answer, so no test can check that a download reuses an HTTP/1.1 keep-alive connection. We want to prove that fetching a signed file, which means getting the file and its signature, opens just one connection when the server lets the connection stay open. To do that, a test must be able to tell the server to keep a connection open for the next request, must be able to send a 200 response without "Connection: close", and must be able to read how many connections the server accepted.

Right now serve() handles one request per accepted connection. It reads the head one byte at a time until it sees "\r\n\r\n", finds the Answer for the path, sleeps for the answer's delay, and writes the response. Then it ends the connection based on answer.end. kCloseNotify closes the TLS stream. kNoCloseNotify closes the raw connection underneath TLS. kHeld first waits on a one-byte skip until the client hangs up. Also, ok() always puts "Connection: close" in the response. A client that wants to reuse the connection has nothing to reuse, and the server keeps no count that would show whether reuse happened.

To support reuse, I am adding a fourth way to end, kKeptOpen, next to the other End values. I like this better than a separate per-path flag. The end is already set per path through answer(), and a kept connection is just one more way an answer can leave the connection. Each request still picks its own end. So a kept-open answer followed by a closing one ends the connection as the second one says.

Inside, I split serve() in two. answer_one() reads a head, answers it, and reports the answer's end through an out parameter. It returns false when no full head arrived. serve() sets up the stream, with TLS if there is a certificate, and loops while the end is kKeptOpen. After the loop it does the kHeld skip and the close, as before. A false return means the client hung up between requests or the TLS handshake failed. In that case serve() just returns and lets the g_autoptr release the streams. That matches the old early return. The client's hangup on a kept connection now lands in that branch, and it is the normal way such a connection ends. The read uses stop_, so at shutdown a connection waiting for its next request is cancelled the same way a first read would be.

For counting, I increment an atomic counter in the accept loop, once per accepted connection, before starting the connection's thread. I expose it through connections(). It has to be atomic because the accept thread writes it while the test thread reads it. It does not need to go under mutex_, since nothing else is updated with it. The traffic map keeps counting requests per path, so requests and connections can be compared.

ok() gains a close parameter that defaults to true, so every existing caller still sends "Connection: close". With false, the head ends right after Content-Length. The client then relies on that length to know where the body stops, and that is exactly why a kept-open answer must not say close. status() and redirect() stay as they are. The comments at the top and on End need to mention the new ending and the connection count.

The test I have in mind is in the signed-copy tests. Both the file path and its ".minisig" path answer with ok(body, {}, false) and kKeptOpen. It records connections() before download_signed, checks that the download still returns the expected contents, and expects exactly one new connection. That pins down both that the server loop serves the second request on the same stream and that the client reuses it. Whether the client really pools connections is probably decided elsewhere, and I still need to look at that before relying on the expectation.